Several timing tests each define their own copy of the same "best of three rounds of thread CPU time" helper, and the date-picture test writes the loop inline. The copies can drift apart and clutter the test files. The timing tests should share one common measurement in the test support code, so that every linear-time check measures the same way and each test file stays focused on what it asserts.

This resolution test file has a local bestProcessorSeconds that takes a std::function. It runs the callable three times, reads testsupport::processorSeconds(CLOCK_THREAD_CPUTIME_ID) before and after each run, and keeps the minimum. The POP3 long-line tests hold an identical copy, and the date-picture test repeats the same loop inline. I am moving this into testsupport as bestThreadProcessorSeconds, next to processorSeconds. Then the list-lookup test calls that helper, and the local function and the <functional> include go away. I keep <algorithm>, since something else in the file may still use it; that needs a look before I drop it.

The behaviour has to stay exactly as it is: three rounds, thread CPU clock, minimum kept. Only then is the existing bound, seconds[true] < 6 * seconds[false] + 0.05, still measured the same way. The EXPECT_FALSE(isList(pair)) inside the lambda still runs on every round. No new test is needed. The existing dash test, run against the shared helper, should still pass with its current margin, and that check is enough.